A signed upload address keeps accepting bytes after its upload is finished. A replayed or late PUT can overwrite a document file that was already completed, or an ink backup piece that was already committed. Once an upload is completed, committed or cancelled, its address should refuse further writes with a conflict. The stored bytes must stay as they were, and a deleted document must not leave an orphan file behind.

Today `store_upload` checks the signature and then calls `Storage::keep`, which syncs the temp file and renames it into place. The only gate is the signature, and it may have expired mid-transfer without that mattering. Nothing asks whether the upload still waits. So after completion, or after the document is deleted, a PUT to the same address silently replaces the stored bytes or creates a file with no owner. I want the write to go through only while a row for it still exists: `uploads` keyed by doc_id for documents, and `ink_uploads` keyed by id for ink. Any other area refuses.

The check has to happen atomically with the rename, or a completion could slip in between. I'll do the check and the placement inside one `ctx.store.write` and throw 409 there. Syncing can be slow, so I'll split `keep` into `sync_temp` and `place`. The temp file's sync runs outside the write lock and only the quick placement runs inside. `keep` stays as both steps together. Resending before completion is still fine. Tests should pin down that repeating a PUT before completion succeeds, that a PUT after completion or commit gets 409 and the original bytes come back, and that a PUT after a delete gets 409 and leaves no stored file.